Every page device currently spells out its whole driver entry by hand, repeating the same shared page routines and no-op slots. That is easy to get wrong and a routine could end up in the wrong slot. Page devices should share one construction that fills each slot by name, so they only supply their name and start routine.

This header declares the routines that all page devices share: pagechar, pageclear, pagecolor, pagedraw, pageexit, pagefill, pagefont, pagemapcolor and pagestring. A comment notes that these devices have no keys, no pointer and no buffers, and that a flush would send only half a document. Each page driver probably builds its DriverEntry itself, most likely in positional order. The core now offers nopentry, which starts every slot at drivernop and sets the hardware font names to "large" and "small", with the idea that a driver then fills its slots by name. I will add a constexpr helper here that starts from nopentry(name) and assigns the page routines plus the device's own init. That way the no-key, no-buffer and no-sync slots stay drivernop by construction. It needs core/devstate.h for DriverEntry and nopentry.

I still need to check whether any page device used font names other than "large" and "small" before. If one did, it must set them after calling the helper. Each page driver's entry also has to be switched over to the helper. A test should confirm that every page slot holds the expected routine, that Dinit is the device's start, and that Dsync, Dswapbuf, Dgetkey, Dcheckkey, Dlocator and the buffer slots return -1.